When the program runs under DOVOD_SIMULATE, the only timing knob is DOVOD_SIMULATE_SCALE, which multiplies every delay, including how long each report takes on the simulated wire. A benchmark that wants to measure behaviour at a particular link latency cannot do that and still keep the other delays short. I want a separate setting, DOVOD_SIMULATE_LATENCY, that fixes the per-report time in each direction in whole milliseconds, from 0 up to a second. It should apply after the scale and be ignored when it is malformed, so benchmarks can run fast at a chosen, exact latency.

Today a simulation request carries the scenario name, whether the catalogue knows it, and a scale with a rejection flag. The scale is applied to everything: the dialog's timers, the host's grace times, the library's device delays and the scenario's own timing. The scenario's host_to_device_ms and device_to_host_ms therefore move with the scale. A benchmark sweeping latencies would have to pick a different scale for each point, and that drags the restart time and every other delay along with it. What is missing is a way to pin the wire time on its own.

I will add an optional latency_ms to the request and a latency_rejected flag beside scale_rejected. The value replaces the scenario's wire time in both directions after scaling, so the number the benchmark asks for is the number it gets, whatever the scale. I considered a second multiplier just for the wire, but a benchmark thinks in absolute milliseconds, and a relative factor would make it depend on each scenario's base timing. The scenario a known request installs (behind a receiver, scaled, then given the latency) will come from one function, ScenarioFor. That puts the order of operations in a single place and makes it testable without starting the program. It returns nothing for an unknown scenario. Where the installation happens now probably needs to call it, and whatever reports a rejected scale should probably report a rejected latency too.

ParseLatency should be as strict as ParseScale: plain digits only, no sign, no surrounding space, no fraction or unit suffix, and a value from 0 to 1000. A huge digit string must be rejected and must not overflow into something in range. A rejected latency leaves the scenario's own wire time, scaled as usual. Zero is a valid latency, not an absence.

The tests pin down two things. The first is a table of parse inputs: null, empty, "-1", "+1", " 1", "1.5", "1ms", "1001" and a twenty-digit number, alongside 0, 1 and 1000. The second is a table of scenario, scale and latency that checks both wire directions, the restart time and the receiver. It covers a latency overriding a scaled wire time, scaling alone halving slow-link's wire time, "bogus" falling back to the unscaled time, and zero on an unscaled normal run. It also checks that an unknown scenario gives nothing, and the test clears all three environment variables at the end.